The rigorous adjustment report prints no iteration count. Each group's closing summary should also state how many passes the solution took, written as "so lan lap = " with the count. It belongs after the post-adjustment error line and before the dashed separator, so readers can see whether the solution needed more than one pass.

Today the last group's summary has the line for the preset side error Ms, then the error before adjustment, then "sstptsdv sau binh sai = 1.94", then one line the test does not check, and then the 66-dash separator, followed by one last line. The test finds these by counting back from the end of the progress log, with the separator at size minus 2. Nothing in the summary says how many adjustment passes were run. The solution now seems able to run more than one pass, since the normal-matrix store is reset and reused, so the summary should report the count. I will emit one more line holding "     so lan lap = " and the count. It goes between the error-after-adjustment line and the separator. I do not yet know where the line directly before the separator comes from, and I need to check that before fixing the new line's position.

With the new line in the log, the three existing checks each move back one place: Ms to size minus 7, the two sstptsdv lines to minus 6 and minus 5. The minimum log size rises from 6 to 7. In the test I will check only that the new line begins with the prefix and leave the count unpinned, because the number of passes depends on convergence details that this report test should not fix. The separator check at size minus 2 stays the same.